When the whois server closes the connection without sending any answer, userdirectory prints only an empty line and exits with status 0, the same as a successful lookup. Scripts and users cannot tell that nothing came back. It should report that no reply came and end with status 1.

Right now main sends the user name, then loops on sio.getline into buf, printing each line. After the loop it prints an empty line and always returns 0. A server that hangs up immediately therefore looks like a successful, empty answer. I'll track whether at least one line arrived with a flag set inside the loop. After the usual trailing empty line, if nothing was heard, I'll write a message naming av[0] to std::cerr saying the server closed the connection, and return 1. The companion hostnames tool gets the same treatment. There, though, a silence time-out is a second reason for getting nothing, so its message depends on eof. Here there is no time-out, so ending the loop means the stream failed, and "closed the connection" is probably the right description.

The empty line still goes to stdout in both cases. That keeps existing output unchanged. A test should cover three things. A server that closes at once gives the message on stderr and status 1. A server that sends one line gives that line, the empty line, and status 0. The message never appears on stdout.